The Stream window opens as an empty titled placeholder rather than a real view, so users cannot browse the stream there. It should show a proper browser view of the stream, with the same round play button the player uses, and it should reopen as it was left when closed.

In this file, a file-local RoundButton subclass of QToolButton sits in an anonymous helper area. It overrides hitButton so that only clicks inside the circle inscribed in the button's square count. Nothing outside this file can reach it. The new stream browser view needs the same circular play button, so I am moving the class into views/kit as RoundButton.h. This file will include that header instead of defining the class. Making a second copy in the browser view would let the two drift apart. The hit test itself stays exactly the same: squared distance from the rect centre compared with the squared half of min(width, height), and a point exactly on the edge counts as a hit.

Other pieces change at the same time. The player model's setRange becomes public, because the browser view writes the selected range. MainWindow's "stream" definition stops building a plain QWidget and instead wraps a BrowserView, using the same keep-on-close window helper as activity. Once the class moves, this file probably needs a check that nothing else relied on the local definition. A test should confirm that clicks in the corners of the button's square are ignored, clicks at the centre and on the circle's edge register, and a non-square button uses the smaller side as its diameter.